Importing a phone book from a text file that yields no usable entry silently empties the existing phone book and still counts as a successful import. This happens, for example, with a UTF-8 file with LF line ends and no tabs. Such an import should leave the phone book untouched and say why nothing was taken over. If the file's line ends or characters are not what the import expects, the message should explain how to convert the file. The command line should report this case with its own exit status and print such warnings. Phone-book export should also accept "-" to write to standard output.

Today `DoImport` opens the file and, once that succeeds, calls `data.ResetDialName()` before reading a single line. `ImportLine` then fills `data` directly. If no line produces an entry, the function still sorts an empty phone book and returns true. A caller cannot tell "imported 0 entries" from a real import. The user's phone book is gone, and nothing says why. Typical causes are a header-only file, wrong column settings, or a file in UTF-8 with Unix line ends.

To fix this, I read into a separate `CData_All imported`, reset only that one, and count entries as before. When `count` is zero, I return a distinct outcome and leave `data` untouched. Only on success do I copy `imported.dialName` into `data.dialName` and sort. A bool cannot carry three outcomes: unreadable, nothing found, imported. So I introduce an `ImportResult` enum and an `ImportPhoneBook` function that returns it. `DoImport` stays as a thin wrapper for callers that only care whether the phone book was replaced. The output string becomes a general message, cleared at the start. It holds the reason on failure and, after a successful import, an optional warning. The hint text comes from `ImportFileHint(settings.fileName)`. That check probably inspects line ends and encoding and proposes an `iconv`/`sed` command; its details still need a look. The hint is appended to the nothing-found message and prefixed with a "please check" sentence after a successful import.

There is an edge case. Because `limit` is clamped to `0..kEntries`, a setting of zero entries now ends as `NothingFound` rather than an emptied book. I think that is the right reading. A file whose only usable lines sit before `startLine` also lands there. The unreadable path keeps its existing message, including the sentence that the phone book stays as it was.

For export, I split the byte building out of `ExportPhoneBook` into `PhoneBookExportText`. The CLI can then write the same bytes to standard output when the target is "-", while the file path keeps going through `WriteFileAtomically`. `RunImport` in the CLI has to switch to `ImportPhoneBook`. It returns a separate exit code for nothing-found and prints any warning to stderr before saving. `RunExport` needs the output stream passed in. The fuzzer should also treat nothing-found as valid, but require that the pre-set entry survives.

Tests should pin down several things. A UTF-8, LF, tab-less file yields `NothingFound`, keeps the old entry, and explains itself, including the "Das Telefonbuch bleibt, wie es war." sentence. The proposed `iconv` command, when run, actually produces a file that imports with an empty message. A Windows-1252 file with LF ends imports but warns with only the `sed` line-end command and no `iconv`.